Records written for relation definitions that are not checked (foreign layouts) should end with a line end in the bytes left after the last field: CR LF when two bytes remain, LF when one remains, and nothing when the field fills the record. Then such files stay readable line by line in other tools.

The definitions I care about describe a 12-byte record with one field A. The three cases place the field so that two bytes, one byte, or no bytes remain before the record ends. parse_text_definition with default DefinitionOptions returns a definition whose checked() is false. For that kind of record I want a small helper, put_line_end, that takes the definition and a pointer to the raw record bytes. It writes CR LF when two trailing bytes are free, a single LF when one is free, and nothing when the field runs to the end. I pick the terminator from the space actually left, not a fixed one, so the field data is never overwritten. I still need to look at how the record length and field end are derived from the definition text, since that decides how much space is left.

The test fills a 12-byte buffer with 'x', calls the helper, and checks two things. The record's tail must match the expected terminator. A '\n' must appear exactly when a terminator was expected, so the no-room case must write no LF into the buffer. It also asserts checked() is false, which keeps the case limited to foreign records.